A file that defines a procedure head inside a macro, with the macro's EndMacro closing it instead of EndProcedure, makes step 1 stop with a "procedure has no end" error at the next procedure. Such files should load, and the window list should stay correct.

When loadOneSource is inside a procedure and meets another procedure head, it returns missingEnd if the current one already has a body and a recorded head. A macro like Head(name), which holds "Procedure name()" and a body line before EndMacro, sets head and body. The following "Procedure Open_B()" is then treated as a nested head, and the rest of the file is refused. The end of such a head lies wherever the macro is used, not in the file's procedures. So when I see EndMacro while head is set, I clear head, and the later head passes. I must restructure the branch: the EndMacro check has to run even after body is true, so only the body detection stays under !body.

The word test needs care. It must skip leading blanks and tabs, ignore case, and require that no identifier character follows, so a name like EndMacroX does not count. The test adds the macro plus Open_B to the existing two-head file and expects generateStep1 to succeed with WindowList still just A.